The message dialog's public interface still uses Italian names for the note text and its colour, the error colour constant, the design colour and the button layout helper. The rest of the code is moving to English identifiers. These members should get English names so callers and tests read consistently. The dialog's behaviour must not change, and its tests must keep passing against the renamed interface.

frmSiNo exposes ImpostaNota, ImpostaColoreNota, coloreNota, the static coloreDesign and the constant kColoreErrore, plus the private dispondiPulsanti, which puts the buttons on the bottom edge. They mix badly with English neighbours like MostraSoloOk's callers and showNotice. I'm renaming them to setNote, setNoteColour, noteColour, designColour, kErrorColour and placeButtons. The bodies stay as they are: setNoteColour still loads the form and sets the WindowText palette colour on lblNota, and noteColour still returns an invalid QColor when lblNota is absent. I'm leaving MostraSoloOk, cmdSi_Click and the control names such as lblNota and cmdSi alone. The tests find controls by those object names, so renaming them would be a separate and riskier change. Alongside this, the missing-file helper becomes showMissingFile.

Every caller has to follow: the notice helper that sets the error colour, freshMessageWindow, the shared SiNo answering helper, the playlist save test that compares against kErrorColour, and the comment in buildControls that refers to the cut-off behaviour. In the message dialog tests, the reads of the note colour and the design blue used for the bottom-band pixel check need the new names. The existing tests already pin the behaviour: the colour read back, the one-button layout and the blue band that covers exactly the buttons. I'll grep for any remaining Italian references, probably in other callers of MostraFileMancante.